Several test fixtures repeat the same setup by hand. Each one makes a temporary folder, points KOBRIX_HOME at it, restores the old value afterwards and deletes the folder. The copies drift apart, and each new fixture needs yet another copy. The registry tests should get an isolated settings home from shared test support rather than from their own hand-written setup.

Today RegistryTest::SetUp calls mkdtemp on a /tmp/kobrix-registry-XXXXXX pattern, stores the result in folder_, saves any existing KOBRIX_HOME into hadHome_ and oldHome_, and then points KOBRIX_HOME at the new folder. TearDown undoes both steps and calls fs::remove_all. The ini and profile fixtures carry nearly identical copies. The locations and process tests have their own ScopedEnv and nftw cleanup helpers. All of this is being folded into support/test_env.h.

For the registry fixture I hold a ScopedSettingsHome member, assert home_.ok() in SetUp, and copy home_.path() into folder_. Because the member's lifetime now handles restoring the variable and deleting the folder, TearDown goes away. So do hadHome_ and oldHome_. I declare home_ before folder_, though nothing depends on that order, since folder_ is assigned in SetUp. WriteRegistry still asserts that RegistryFilePath() equals folder_ + "/registry.txt". That assertion is the check that the new helper really redirects the settings home, so the existing registry tests cover the change without new ones.